A label that acts as a button always joins the Tab order, and today that causes two problems. A label with no caption and no name becomes a nameless, focusable button. A glyph such as the copy strip's stop button also takes the focus, so keys meant for the strip (Space pauses, Delete stops) go to the glyph instead. A label-button should be able to stay out of the focus entirely, and a label with nothing to say should not be a tab stop.

Right now SetActsAsButton always calls setFocusPolicy(Qt::StrongFocus) on the widget, whatever the caption or name. When the copy strip's stop glyph has the focus, Space and Return press the glyph rather than the strip, so the strip never sees them. A label with an empty caption and empty name is still reached by Tab, and a screen reader has nothing to announce for it. I'll give SetActsAsButton a tabStop parameter that defaults to true, so existing callers keep their behaviour. The Copy strip will pass false. The focus policy comes out of SetActsAsButton's body and goes into a helper that picks StrongFocus only when the label is a tab stop and has a caption or an accessible name.

The caption can change after the call, so SetCaption has to re-apply the focus policy for label-buttons. Clearing the caption should drop the label out of the Tab order again. The accessible role should also fall back to text when the label has nothing to say. I still need to check whether the factory already does that. A test should pin down all of it: an empty label-button has NoFocus and reads as StaticText; giving it a caption brings StrongFocus and a Button role named by the caption; clearing the caption returns it to NoFocus; and a glyph set up with tabStop false has NoFocus but is still a Button.